Telemetry can publish a sensor's events, frames, state and active alarms, but it cannot publish the sensor's health figures. Plant code that watches sensor health needs to leave a retained JSON summary per sensor on its own health topic. That way broker subscribers see current health, including after reconnecting.

PublishAlarmsOf takes the sensor's slots and rejects a missing sensor or a payload of TELEMETRY_ALARMS_LEN or more. Under the mutex it copies the text into news.alarms, marks it given and fresh, then wakes the client. Health is the same kind of thing: a retained text that the client sends when it is fresh and resends on republish. So I am adding a health AlarmSlot to SensorNews rather than a new slot type. I am also not copying the function. I am moving the body into a helper in an anonymous namespace that takes a pointer-to-member for the slot, and both PublishAlarmsOf and PublishHealthOf call it.

Health JSON can be larger than an alarms list, so the shared length limit goes up to 8192. An oversized payload is still dropped silently. Other code also has to change. The client has to take slots.health into News, clear fresh, send to healthTopic and include health on republish. Tests should check that a health text reaches the health topic retained, and that a payload at the limit is dropped. They should also check that health and alarms never overwrite each other.